When the command line is given an output folder that cannot be used, such as a relative path, one with an extension, or the source folder itself, it should count as a wrong argument. Today it ends like an ordinary failed batch. Instead it should print the usage text and exit with the usage status, 2.

RunCli currently asks PrepareOutputFolder for a bool and runs the batch only when it is true. A false result skips the batch and falls through to the same exit path as an empty outcome. The dialog has already said why it refused, but the exit code cannot tell a bad folder argument apart from a folder the user declined to create. The header now returns OutputFolderCheck with Ready, Refused and NotMade. It also adds a refusal for a folder that is the source folder under another name, which is exactly the kind of mistake a script should see as bad usage. So I keep folder_ready derived from Ready for the batch call. After ImageLibrary::Unload, I write kUsage to err and return 2 on Refused, before the stop-signal check.

NotMade keeps its current path, because declining to create a folder is not a wrong argument. Every other caller of PrepareOutputFolder, probably the dialog's create button, still needs a look so that it compares against Ready instead of treating the result as a bool. Tests should pin three cases: a relative or source-equal folder yields exit 2 with usage on err and nothing written; a declined creation does not yield 2; and a Ready folder runs the batch as before.